Computing the Earth's VSOP position for a long run of consecutive days is slower than it should be. Those runs should be faster, and each day's longitude, latitude and radius must stay exactly what they are now.

Today SeriesOfDays works one term at a time. For each term it walks every day, adding that term's share into a per-day sum array and turning the term's cosine and sine on by a day's motion. DayTerms stores each term as a TVSOPTerm next to its step cosine and sine. So the inner loop runs over days, and every term reads and writes the whole day array again. I want to flip the loops. For each power, I first set the cosine and sine of every term at taus[0]. Then, day by day, I sum A·cos over contiguous per-term arrays and turn every angle on once. Splitting the cached terms into separate A, B, C, CosStep and SinStep vectors keeps that inner loop over plain doubles, which the compiler can vectorise. It also lets me drop the rotation after the last day.

Because the cache is no longer one vector, emptiness can't mark "not yet gathered", so I add a Ready flag. This also stops a genuinely empty series and power from being gathered again on every call. Each day still sums the terms in the same order with the same rotations, so results should match bit for bit. A test should compare SeriesOfDays against Series day by day over a long span. It should also cover a single day.